When a window or dialog opens with no control focused, its first tab stop does get the focus, but it doesn't look the way it does after pressing Tab. The control gives no visible sign of focus, and a text field's text isn't selected, so typing adds to the old value instead of replacing it. Opening a window should leave the first field in the same state Tab would.

In FormWindow::event, on WindowActivate for a loaded form, the code calls form_->onActivate(). Then, if no widget is focused or the focused one isn't visible, it gives the focus to the first entry of tabStops() using Qt::ActiveWindowFocusReason. Qt treats that reason differently from keyboard navigation. A line edit only selects all its text when the focus comes from Tab, Backtab or a shortcut, and the focus indication probably follows the same rule. So the field gets the focus but looks unfocused and keeps its text unselected. Passing Qt::TabFocusReason fixes this, and it needs no hand-written selectAll that would work only for text fields. The guard stays as it is, so a control that already holds the focus keeps it.

The first tab stop also needs a look. A field that only shows a value, such as "aktuelle Datenbank:" or "Geplant am:", should not be a stop. Tests should check that a dialog comes up active and focused, that the first field is right ("Preisdatenbank:", the wall type list), and that Tab never lands on the shown values.